Captured audio lost during a long stall should be tunable rather than fixed. Today the ring that holds audio for buffers not yet returned is always one second. That is too little for some callers and wasteful for others. Each wave device set should choose its own hold length.

Right now the held ring is sized from a fixed kHeldMs of 1000 at rate times frame bytes. Separately, ALSA's own capture buffer is only half a second (kCaptureBufferUs), and it covers just the PCM thread. I plan to pass a holdMs through CAlsaPcmThread::Open from a capture hold stored on the wave device set, and to size the ring from that. The size has to be at least one period, because a single read brings in a full period, and a zero hold must not leave the ring unable to take one read. I also raise the ALSA buffer to two seconds so a loaded machine that delays the thread does not overrun.

The existing test for a busy UI thread checks a 2.5-second stall, and its expectations assume a one-second hold. The test's usual devices probably have a different hold now. So for that case I build a CAlsaWaveDevices with a 1000 ms hold and install it. After recording, I reset the engine before restoring m_devices, because the wave-in was opened through the local device set, which goes away at the end of scope. The test should still pin down that the queued buffers and the hold keep the newest audio, with a single run-log entry.